The sources are not laid out the way our clang-format configuration lays them out. Operators that continue a line, short function bodies and include order differ from what the formatter would produce. We want the code to match the formatter's output exactly, so that running it is a no-op and reviews show only real changes.

In this test the permissions mask `others` is built from the group and other read, write and execute flags. It is split across two lines, with the continuation aligned under the right-hand side of the initializer. The formatter packs as many flags as fit on the first line, up to `QFile::ReadOther`. It then breaks before the `|` and indents the rest by a fixed four spaces instead of aligning it. That matches the style the other reformatted files now follow: binary-operator continuations get a plain indent, and single-line function bodies get expanded.

This is purely cosmetic. The set of flags stays the same and the `QVERIFY2` checks read the same, so the test's behaviour does not change. I reformat rather than tweak the configuration, because the configuration is what the rest of the tree is being brought in line with. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further edits for this file.